Built-in images can only be looked up by number today. Plug-in code and bundles refer to their images by file name (for example "cordplug.png"). It should be possible to register a compiled-in PNG under its file name and load it by that exact name. Without this, every such image needs a numeric mapping.

Right now CResourceDescription holds only an int, and CBitmap's constructor looks that id up in a single map from int to Resource, under the resource mutex. Images that the bundle finds by file name have nowhere to go. I'll give the description an optional name alongside the id. The name is a const char* defaulting to "", and nullptr becomes "". I'll add a second registerResource overload keyed by name, backed by its own std::string map, so ids and names never collide. I'm not hashing names into ids, because that could collide and would make lookups by number reach named images.

Lookup picks the named map whenever the name is non-empty, and the id map otherwise. Registering an empty or null name does nothing. Names compare exactly, with no case folding. The test should check that an exact name loads, that a differently cased name does not, and that both "" and nullptr fail to load.